The app switches off Qt's high-DPI scaling and pins the font DPI at 96, so it does not scale on high-DPI or mixed-scale screens. Pictures should stay sharp at any scale. A failure in a click, key or focus handler should be reported without unwinding through Qt.

At the moment `useLayoutDpi` sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and defaults `QT_FONT_DPI` to 96, and both `main` and `runWindow` call it before building `TApplication`. I am dropping it entirely and letting Qt scale. That means pictures must be sampled at device pixels: `TImage` should size its image by `devicePixelRatioF()` and resample when the widget moves to a screen with another scale. The two call sites go too.

Errors today surface only in `notify`, which catches `Exception` and `std::exception` after they have already unwound through Qt's event dispatch. I want handlers wrapped at their own boundary instead: key preview, clicks, focus enter and exit, and mouse enter and leave. So I am splitting the reporting into `showFailure(std::exception_ptr)`, which rethrows and shows the message. `notify` stays as the last resort through the same `handle`, returning false when a failure is caught, as it does now. Other exception types still escape `showFailure`. A test should check that a throwing `OnClick` shows the box and the app keeps running.